The shortcuts list (Ctrl+/) names the keys for new project, find, statistics and the tabs, but it leaves out the keys for importing and exporting projects as CSV. Users who rely on the list never find those commands. Both should appear there, translated into Turkish as well.

In ShortcutsWindow::retranslate, the "everywhere" group is built from m_commands: newProject and findProject come first, then one line per MainTab. Each line pairs keysOf() with an English and a Turkish label. The CSV import and export commands are not part of that group, so the window never shows them, even though the commands probably already have key bindings. I am adding two Line entries built from keysOf(m_commands.importCsv()) and keysOf(m_commands.exportCsv()), placed after find and before the tab loop. Reading the keys through keysOf, rather than writing "Ctrl+I" into the text, keeps the list in step if the bindings change. If either command has no shortcut, it is worth checking what keysOf returns and how an empty entry looks.

The test already checks rendered strings such as "Ctrl+N = New project". It should also expect "Ctrl+I = Import projects from a CSV file" and "Ctrl+E = Export projects to a CSV file". This pins down both the labels and that those commands are bound to Ctrl+I and Ctrl+E. The existing check that "On the board" comes first still holds, so the new lines must not change that order.